The time limit on running a CUPS tool only covers the period while its output pipes are open. A tool that closes stdout and stderr and then keeps running makes the caller wait without bound. The limit should cover the tool's exit as well, and the tool should be killed and reported as timed out when the limit passes.

In run_cups_tool, the deadline is checked only inside the loop that drains the pipes. Once the loop ends, the code sends SIGKILL if timed_out is set. Then it calls a blocking waitpid that retries on EINTR. If the child has closed its outputs but not exited, the pipes report EOF, timed_out stays false, and waitpid blocks until the child chooses to exit. The deadline no longer applies. To fix this, I keep checking the same deadline after the drain. I poll waitpid with WNOHANG and sleep briefly between tries. I stop when the child has been reaped or waitpid fails with something other than EINTR. If the deadline passes first, I set timed_out.

Only when timed_out is set do I send SIGKILL and then do the blocking wait. An alarm-based wait or a reaper thread would also work, but either would be heavier than a short poll. With the poll, a child that is already reaped is never killed, and a child that timed out during the drain skips the poll and is killed straight away. The error message is unchanged. A test should run a shell that redirects its outputs to /dev/null and sleeps. It should check that the call returns well before the sleep would finish and that it gives an error.